The command-line runner can only drive the engine in one way: a full PNG optimisation with a single filter setting and the input's own palette. We now want a per-row filter search and a mode that recompresses a source's existing streams without re-encoding the rows. Both need more from a run. They need to supply one filter type per row and a palette order to keep, to get back the palette the engine chose and the unfiltered rows of the analysis, and to deflate raw bytes under the same stop and progress handling. Echoed engine messages should also read in the CLI's own terms.

Today RunEngine fills an EncodeJob from the input and settings, installs RunPrint and RunPoll as callbacks, sets verbose to 0, and swaps tCurrentRun around a call to OptimizePngInContext. Afterwards it flushes the echo line if messages are echoed and copies the output fields into RunResult. The palette always comes from input.pal and input.palcount. Only outpalcount comes back, not the palette itself, and there is no way to get the rows the analysis worked on. FlushEchoLine prints the trimmed engine text as it is.

The filter search and the recompress path both need the same callback setup around different engine calls. A second function that copies the six-line install-and-restore sequence would drift out of step, so I'm pulling it into a small template, Monitored. It sets print, poll and verbose on the monitor's job, pushes the monitor as tCurrentRun, runs the call, restores the outer pointer, and flushes the echo line when the monitor echoes. RunEngine then picks OptimizePngWithRowFilters when settings.rowFilters is set and OptimizePngInContext otherwise. The new RunByteStream builds a bare EncodeJob with strategy, randomtables, numblocks and splitthreshold, with echo off. It calls DeflateBytesInContext and reports success as anything other than kEncodeFailed. Reusing the monitor means Ctrl-C and the pass limit behave the same as in a normal run, with no separate stop logic.

For the palette, settings.palette overrides input.pal and input.palcount when present. The job's pal is non-const, hence the const_cast as before. The engine is expected not to write through it, but that still needs a look. On the way out, job.outpal is copied into result.outpal when non-null. The count is clamped to the range 0 to 256, so a negative or oversized outpalcount can't make us read past a palette. The unfiltered rows are taken with TakeUnfilteredRows only when settings.wantRows is set and the monitor actually reached analysis. Otherwise there is nothing meaningful to hand back, and probably nothing to take.

Echoed lines now go through InCliTerms from FileReport, so engine wording matches the CLI's vocabulary. I also need the algorithm header for std::min and std::max, and the DeflateBytes header. The header file gains the new settings fields, outpal and rows in RunResult, and the RunByteStream declaration. It also gains a signal field in StopFlags, which belongs to the signal handling elsewhere.

Edge cases. The rowFilters vector must have one entry per row. I pass data() straight through, so a short vector would be the caller's fault, and the filter-trial code should size it from the height. Nested runs still work because Monitored saves and restores the outer tCurrentRun. The RunMonitor for RunByteStream passes false for echo, so nothing is flushed to stderr there. One thing I'm keeping as is: if the engine call throws, tCurrentRun is not restored. That matches the current behaviour.

Tests should pin down several things. A run with rowFilters produces the same output as the engine's row-filter entry point. A supplied palette is honoured with keeppal, and outpal comes back with outpalcount entries. With wantRows, rows are filled only after analysis, and an analysis-only run returns them. RunByteStream yields a zlib stream that inflates back to the input bytes and returns false when cancel is set. Echoed messages are rewritten by InCliTerms, and callbacks are restored after nested runs.